Sending an image today means reading the whole PBM, PGM or PPM file into memory first, then handing the server the page from that copy. For large pages, such as thousands of rows of colour at print resolution, the client holds the full raster for the whole send. I want the rows to be read from the file as each band goes out. The bytes sent must match reading the file whole, including PBM inversion and white padding bits. Mono conversion of colour pages must be unchanged. If the file shrinks after it is opened, the send must fail with an error naming the file.

Right now `pnm_ReadImage` decodes the whole file into `page.rows`, and the sending job slices that vector. The start-of-page send passes `p.rows.data()`, and each band passes `&p.rows[y * bytesPerLine]`. For PBM, the bytes only need inverting and padding. For PPM with a maxval of 255, they are exactly the file's bytes. Copying them all into memory first just doubles what sits in the client.

I plan an open step, `pnm_OpenImage`, that parses the header with the same checks as the whole-file decoder. It fills in width, height, `bytesPerLine` and colour, and for those two file kinds keeps a handle on the file together with the row offset and whether to invert. `pnm_CopyRows(page, y, n, to, error)` then reads n rows at row y straight into the caller's buffer. For PBM it inverts them in place and sets the padding bits.

PGM, and PPM with any maxval other than 255, need real conversion. I could stream those too, but they are rarer and the conversion is per-sample. So they go through the existing decoder into `rows`, and `pnm_CopyRows` just copies from memory. A page therefore has either a file or rows, never both. On the sending side, `Send` has to take a fill callback that writes the payload straight into the channel, rather than a pointer. Any read failure needs somewhere to land, `readError_`, so the job can report it.

The edge cases matter. A PBM width that is not a multiple of 8 must come out with its trailing padding bits set to 1 after inversion, so white. A width of exactly 64 checks that the byte-aligned path has no stray padding logic. Bands at the end of a page are shorter than 64 rows. If the file is truncated between open and send, the read comes up short. That must become the error "<path>: the file became shorter while it was read" rather than sending garbage. For mono conversion, a page that is already mono and file-backed leaves `pnm_ToMono` with no rows, since the rows stay in the file. A colour page kept in its file must convert to exactly the same mono rows as the whole-read page.

The test builds random images: an odd-width PBM (1001 wide, 9000 rows), a 64-wide PBM, and a 333-wide colour PPM. It adds a PGM and a maxval-100 PPM written by hand from a header plus patterned bytes. For each, it checks that the file handle is present only for the two file kinds, and that rows are empty exactly when the file is held. Dimensions, stride and colour must match `pnm_ReadImage`. The test fills a buffer with 0x5A so any byte left unwritten shows up. It copies in 64-row bands and compares, then copies once more all at once. It compares `pnm_ToMono` results for colour pages. Finally, it opens a 10×10 colour file, rewrites it to just its header, and expects `pnm_CopyRows` to fail with that exact message.